When the command line is wrong, the program prints only the usage text and exits with status 2. It doesn't say what was wrong. "--demo" given without a folder, or with extra arguments, and an unknown option starting with a dash should each get a one-line explanation before the usage text, so users can see what to fix.

Right now main accepts "--demo" only when argc is exactly 3, and then calls mostrarEstado on argv[2]. Any other use of "--demo" falls through to the loop that rejects any argument beginning with '-'. That loop prints kUso to stderr and returns 2. So a user who types "--demo" alone, or adds an extra argument after the folder, gets the same bare usage as someone who typed a random flag, with no hint. I'll add a separate check right after the valid "--demo" case. If the first argument is still "--demo" at that point, it was given with the wrong count, so I print that it needs a folder and nothing else. In the loop I print "Opción desconocida:" followed by the offending argument.

Exit status 2 and the usage text stay the same, so scripts keep working. Both messages end in a blank line so the usage text stands apart. Tests should check the new stderr text and the exit code 2 for each case.